Right now the playlist's context menu has a "Конвертировать" entry, but it opens onto nothing. It should list the four target formats (Wave, Ogg, Mp3, Aac), and each format should offer ten folder slots. Slots that have a destination folder set in the settings should be captioned with that folder. The others should read "Path N". Conversion itself doesn't exist yet, so every slot must stay disabled and say so. The rounded-button setting should also apply to the playlist window's buttons, not only the main window's.

Today PlaylistWindow::BuildMenus creates convertMenu_ under the context menu and never fills it. The settings window that is about to land emits the destination folders and a round-buttons choice, so the playlist needs something to receive both. I'm adding SetConversionFolders(QStringList). It walks every format menu's ten slots. Slots with an index below the caption count get that caption and a tooltip saying conversion isn't available yet. The rest get "Path %1" with no tooltip. Every slot is disabled either way. The format menus need setToolTipsVisible so the tooltip actually shows up. BuildMenus calls SetConversionFolders({}) once, so the placeholder captions are there before settings restore runs. Any captions beyond ten are simply ignored. I'm keeping the slots as fixed arrays sized by kFolderSlots and kConversionFormats instead of rebuilding the menus on each update. That way tests can hold stable QAction pointers, and the later real conversion can connect to them once.

SetRoundButtons(bool) sets corner radius 7 or 0 on the add, remove and playlist-file buttons. This mirrors MainWindow's new bool form, which Application fans out. Controls gains the format menus and slot arrays, so ControlsForTest has to return them too. Tests should check the four format titles, that an empty list gives "Path 1" through "Path 10" all disabled, that a partial list yields folder captions with the tooltip followed by "Path N" slots, and that the button radius toggles between 7 and 0.